The SMTP client can only run plain sessions. It needs to support STARTTLS, implicit TLS and AUTH PLAIN/LOGIN so that mail can go to servers that require encryption or a login. Credentials must never cross the wire before the TLS handshake finishes.

Today SmtpEngine knows thirteen states, from greeting through quit-reply. SmtpStateName returns "?" for anything at or past kSmtpStateCount, and the state-name test pins that count at 13. Adding EHLO, STARTTLS, the AUTH exchanges and a handshake wait means new enum entries appended before kSmtpStateCount. That keeps the even/odd convention for the reply and completion states. kSmtpTlsHandshake is the one state that waits for neither a reply nor a completion; the link reports its end instead.

The new enum needs matching name strings, and the test has to follow them. I rename it to TwentyFourNamedStates and check that the count is 24 and that 24 maps to "?". I also add a spot check that kSmtpTlsHandshake is named "tls-handshake". That catches a name table that is out of step with the enum, which would otherwise slip through as "?" or a shifted name. The existing greeting, chunk-sent and quit-reply checks stay, and the original entries keep their positions because the new ones are appended.